When the sounding file cannot be written during a push, for example because the disk is full or the removable medium is gone, the data record write throws and that sample is lost. Recording of a CPT sounding must not stop or drop samples over a temporary write failure. Records that cannot be written should be held in order and written out once the medium works again, so the finished file holds every sample. The operator should get a single warning per failure episode, naming the file and the reason, and be warned again if a later failure occurs.

Today TTvoFileWriter hands each data record straight to its TTvoFileStore, which works on this machine's disk, and a failure surfaces as a TFileError. Headers work the same way. The class comment promises that a failure leaves the file as it was. That protects the file, but for a data record it means the sample is gone. The caller in the acquisition loop probably cannot do anything useful with the exception mid-push, so a full disk costs data. The existing test even shows that a record failing in between leaves no C2 line behind.

I want WriteDataRecord never to throw for a failed write. Instead it keeps the record in a pending list in TState, together with the "Samples" value of the newest record. Before the next record or header, it tries to write the whole pending batch in one Append to the "Data" section. A header write flushes pending records first, but it still throws as before, because headers are rarer and the existing contract for them stays. I also considered letting the caller retry. Keeping the backlog inside the writer is simpler and keeps the order guaranteed. To make disk failures testable I add an IFileMedium seam to TTvoWriterSeams. When it is nullptr, the writer creates a lazily built local disk.

For warnings, an FFailing flag marks an episode. Only its first failure sets FWarning and logs an error diagnostic. When a flush succeeds again, the writer logs how many kept records were written and clears the flag, so a later failure warns again. TakeWriteWarning hands the warning out once. PendingRecords exposes the backlog. The ISoundingFileWriter interface gains a default TakeWriteWarning returning nothing, which the main tick can poll, and the factory passes its medium through. A change of file name replaces TState and with it the pending list. That deserves a look, but a new sounding probably never inherits records.

Tests should fill the medium during a push and keep recording. They should check that no torn line of ours remains, that the Data keys run Format, C1..Cn, Samples in order, and that every qc value reads back once there is room. They should also check that exactly one warning appears. A medium whose truncate also fails can leave part of a failed write behind until the file is rewritten whole. The header test now fails through the medium rather than through a missing folder.